In the Trash window, the label that says where the selected item came from runs past the edge of the phone's screen when the original folder path is long. The label should always fit on screen and still show the most telling parts of the path.

Right now showOrigin() puts one of three strings into the origin label. It says the Trash is empty when there is no current entry. It says the record is damaged when entry->damaged() is true. Otherwise it says "From: " plus originalFolder(). The label gets the text whole, so a deep folder path makes it wider than the window on a narrow phone screen. I could turn on word wrap, but a path has few break points and the label would grow in height. So I build the string first and then elide it with the label's own fontMetrics() against width() minus a small margin.

I use Qt::ElideMiddle because it keeps both the "From:" prefix and the folder's last component, which is the part a user recognises. The two short messages pass through unchanged if they fit. The window width counts, not the label's, so the margin is a guess that still needs a look. A resize after showOrigin() leaves stale elision, so I should probably also call it again on resize. A test should check that a very long path produces text no wider than the limit that still begins with "From:".